The build page's check says "Блокирующих ошибок нет." and enables the build button even when a track's audio file is cut short or damaged, because the project check never looks at decoded audio. A broken WAV can therefore go into a release. The check should name the damaged track and its file as a blocking error, and the build should stay disabled until that track is removed. While the audio of the project's tracks is still being checked, the page should say how far the check has got, not claim there are no errors. It must not freeze the window.

At present `BuildPage::show_check` fills the preview with the ready file names and calls `build_findings(project, allow_cmyk)`. It passes the result to `_findings_text`, which lists the first errors and adds "Блокирующих ошибок нет." whenever the error count is zero. It then enables the build button through `ready_to_build` with those findings. Nothing there knows about decoded audio, so a file whose header looks fine but whose data is cut short passes as clean.

I am giving `build_findings` a third argument, the audio checks, so that damaged files become errors and `ready_to_build` blocks them as it already does for other errors. Where the results come from matters. `show_check` runs on the window's thread and probably runs often. Decoding every track there would stall the UI, so I take only what is already kept, through `cached_audio_checks(project)`, and let the checking itself happen elsewhere. The cost is that some results may be missing for a while. A new `audio_checking` flag on `show_check` tells the page when that is the case. The caller in the main window has to pass it, and that caller still needs a look.

While checking runs, "no blocking errors" would be a lie, because an unchecked file may still turn out damaged. So `_findings_text` takes an optional progress line and shows it in place of the "no errors" line, and also after the errors when there are some. Real errors and the warning count still show as before. The progress count is the number of tracks with a non-empty `source_sha256` against `audio.size()`. Tracks without a digest cannot be looked up, so they are left out of the total. If the results already cover the total, or nothing is being checked, the line is empty and the old behaviour returns. The count compares a signed `count_if` result against `size()`, so I cast it before comparing.

Tests should pin down three things. A truncated WAV shows as the first line, as "Ошибка: Файл трека № 2 «Обрыв.wav» повреждён." with a reason after it, and the build button is disabled. Removing that track brings back "Блокирующих ошибок нет." and re-enables the build. Each test uses fresh tone content, since the check cache is shared across the program.